Each main-window benchmark builds the same set of fakes by hand: a settings store with the users Ann, Bob and Cor, dialogs, tray icon, pointer, a do-nothing run key and registry. Each then spells out the full Form1Services list. When the services change, every benchmark has to be edited alike, and they can drift apart. The benchmarks should share one definition of this household setup, with only the log folder varying.

Today the idle-while-a-stretch-runs benchmark and the startup-on-full-log benchmark each declare FakeSettings, FakeDialogs, FakeTrayIcon, FakePointer, NullRunKey and NullRegistry. Each writes "Ann|Bob|Cor" under Sitclock/Edit/Users and builds Form1Services inline with the folder, "/opt/zk/zitklok" and a check that always returns true. These are duplicated blocks. The natural home for a shared version is the benchmark support header that already defines NullRunKey and NullRegistry, so I'll put a FakeHousehold struct there. It holds the fakes, writes the user list in its constructor, and has a Services(folder) method that returns the Form1Services.

The clock stays out on purpose. Only the startup benchmark uses FakeClock, so it keeps its own. The household has to outlive each Form1, because Form1Services takes the fakes by reference. Declaring the household before the loop keeps that true, just as the separate locals did. Form1Services must stay copyable or movable so that it can be returned by value, which it probably already is. The header now needs Form1.h and the fake includes, and both benchmark files can drop the fake includes. Each benchmark should run and reach the same states as before, with Ann's start button still found.